When a server takes longer than SMTPTIMEOUT to answer the final "." (for instance because it scans the message first), the sender gives up. A message the server then accepts stays queued and may be sent again. The verdict on "." should be awaited longer.

As I understand it, the sender probably applies the one SMTPTIMEOUT to every reply, including the reply that follows the "." ending the message body. Servers often run content scanning before they give that verdict. So a short SMTPTIMEOUT makes the client give up on a message the server goes on to accept. The file stays in the queue, and a later run can deliver the message a second time. I don't want to just tell people to raise SMTPTIMEOUT. That would also make the client slower to notice a dead server on HELO, MAIL, RCPT and DATA. Only the wait for the end-of-data reply needs to grow, and the sending code needs a separate, longer wait at that point.

To pin this down, I am adding a case at the start of OnlyAWholeFinalReplyAcceptsAMessage. It sets SMTPTIMEOUT to "1" and queues m0001.out. The scripted server takes the body, pauses 1500 ms, and then sends "250 scanned". The test expects the file to be gone from the queue. The rest of the test, which checks that only the last line of a multi-line reply decides and that a reply arriving before the "." is treated as out of step, runs unchanged after it. The new case must not weaken those checks, so the longer wait applies only once the "." has actually been sent.